The Diagnostics dialog's Icons section says little about how icons are actually set up. Today it only reports loaded image counts against hard-coded expected numbers. These numbers drift whenever the icon table changes. The section says nothing about the screen DPI, the active style, whether each list can really draw, or where the protocol viewer package should be. Also, after the dialog changes icon settings, the main window just repaints and keeps its old pictures. Support needs these rows to reflect the real icon table and environment, and the main window should pick up new icons right away.

Right now GatherDiagnostics builds its own table of six image collections, each with a fixed expected count: 13, 11, 10, 2, 60 and 27. It counts images that are not null in each list and pushes plain Check/Actual/Expected triples into the input's Collections vector. Those expected numbers are a second copy of facts the icon table already holds, so they go stale. A triple also cannot express more than a count. The dialog's refresh callback only calls Main.update(), which repaints with whatever icons the widgets already hold.

The diagnostics side is getting a richer Icons section. It will count against qoricons::Groups, test whether each list draws its first picture onto a magenta canvas, and add Screen DPI and style rows. For all that, the checker needs the image module itself, not precomputed numbers. So the gatherer should stop counting. It should hand over a pointer to TdmTreeImages in the input's Images field, with null still meaning the module is not initialised. I prefer this over widening the Collections struct, because the checks need to paint with the lists, and carrying a pre-rendered result per check would just move logic into the gatherer. I also fill ScreenDpi from Main.screen(), rounding logicalDotsPerInch(), and fall back to 96 when there is no screen, such as a hidden or offscreen window early on. StyleName comes from TStyleManager::ActiveStyleName(), so this file needs the style manager include and QScreen. ProtocolCoreLib is set to libQORProtocolViewer.so, next to PluginCoreLib. The header notes that this library is looked for in the plug-in folder, unlike the core library, which lives in the program folder.

For the refresh callback, I switch to Main.RefreshIcons() so that toolbars and trees rebind their pictures after the dialog changes the theme. I still need to check that this method exists on TfrmMain and reaches every frame, including the item tree's new applyImages path. The Images pointer refers to Main.Images(), which outlives the dialog, so the lifetime holds for as long as the dialog is shown.

Tests should cover a few things. A null Images pointer should yield no Icons count rows. Counts should be compared against the table's totals, with OK when all are loaded, Error when none are, and Warning otherwise. The DPI row should read 96 when there is no screen. A list that paints nothing onto magenta should be reported as broken.